In database mode, a flat dataset with more columns than the database takes is only sometimes read from its file. When its description exists but the table is missing or no longer matches, re-importing fails and opening stops. Such datasets should always open from the flat file, with a notice.

Today `openByExtension` has its own fallback for an .okc file. When `describedInDatabase` reports `tooWide`, it reports that the file is opened without the database and falls through to the ordinary file load. I still need to check which reader is set at that point; it is probably not a file reader. `loadFromDatabase` is the other path. When the described table is gone or does not match, it re-imports the flat file. If `DatasetImporter::import` fails, it returns false outright, even when the importer refused the data only because it is too wide.

I want both paths to go through one private helper. It reports the fallback, installs a `FileDataSource` explicitly and loads the flat path. The importer call keeps its instance so that `refusedAsTooWide()` can be asked afterwards. Other import failures still return false. The header comment for `setUseDatabase` should describe both behaviours. Tests should cover a stale description whose flat twin is now too wide, and a too-wide flat file with no description. Both should load from the file rather than fail.